The function-list editor and the settings dialog each carry their own copy of the same small UI rules. Both need buttons that Enter in an edit never presses, a preview sized to the main picture's aspect ratio, the two anti-aliasing level boxes kept within the method's limits, and a definition of leaving a field that ignores focus taken by a message box or another window. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should keep their current behaviour while following one shared definition of each rule.

In this editor a local `MakeButton` builds push buttons with auto-default and default switched off, so Enter in `LE_FuncText` never triggers "neu". `eventFilter` treats a `FocusOut` as leaving the field unless its reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and then calls `ReadAndShow` unless focus only moves between `E_Xmin` and `E_Xmax`. `SetPreview` sizes `Img_Preview` from `DrawResX`/`DrawResY`. `AaLevelLeft` and `AaModeMoved` read both spin boxes into `uint8_t`, apply `LimitAaLevelsKeeping` or `ScaleAaLevelsToMode`, and write the values back under `QSignalBlocker`s. The settings dialog has near-identical code for all four rules, including its own `MakeButton`.

This is duplication, not a bug. I compared the preview arithmetic: here the portrait branch computes `h * r` while the settings dialog computes `PreviewSize * r`, but `h` still equals `PreviewSize` at that point, so the results match. That lets me move the rules into the shared dialog-helper module that already holds `AaModeText`. `PreviewSizeFor(main, side)` returns a `QSize`, `MakeActionButton` replaces both `MakeButton`s, `LimitAaSpinsKeeping` and `ScaleAaSpinsToMode` work on the two spin boxes, and `LeavesField(event)` answers whether a focus-out counts. I keep the interval check between `E_Xmin` and `E_Xmax` here, because only this editor needs it. The choice between `FillControls` and `ReadAndFill` also stays in the settings dialog.

I could put one helper on a common dialog base class, but these are two unrelated `QDialog` subclasses that already share a free-function module. Free functions taking the widgets as arguments fit better. For the spin helpers I pass a `horizontal` flag rather than swapping the arguments at the call site. That keeps the argument order of `LimitAaLevelsKeeping` (the box just left comes first) inside one function, where it is easy to get right once.

On edge cases: `PreviewSizeFor` must still return a square of `side` when either resolution is zero or negative, and must clamp the shorter side to at least 1 for extreme ratios. The signal blocking changes scope. In `AaModeMoved` the blockers used to last to the end of the function, and now they end inside the helper. Nothing runs after the write-back, so no signal slips through. In `AaLevelLeft` the blockers already ended before `ReadAndShow`, as they will now. `LeavesField` must return false for every event that is not a focus-out, so the key-release branch for the table and other events still fall through to `QDialog::eventFilter`.

Other work follows from this. The header gains forward declarations for `QEvent`, `QPushButton` and `QSpinBox`. The implementation needs `QFocusEvent`, `QSignalBlocker`, `QPushButton` and the graph types for `RoundToInt`. The settings dialog switches to the same helpers in `BuildForm`, `BuildActions`, `LayoutPreview`, `eventFilter` and its own `AaLevelLeft`. In this file some includes, such as the signal blocker or focus event headers, and perhaps `<algorithm>`, may become unused, and I should check whether anything else still needs them. Because `QSize` is used by value in the header, that header also needs a look to confirm it is declared there.

A test should check `PreviewSizeFor` for landscape, portrait, square and zero resolutions, and for a ratio extreme enough to hit the clamp to 1. It should check that `LeavesField` is true for an ordinary tab focus-out, false for the active-window and popup reasons, and false for non-focus events. It should check that a `MakeActionButton` button is neither default nor auto-default. Finally, the two spin helpers should set the expected values without emitting `valueChanged`.